The link's counters reach an operation's outcome only when a transfer or read fails. On success they are missing, so benches and tools can't report the link statistics of a finished read, write or firmware update without reaching into the session. Every ended operation should carry the counters.

Right now `Session::Impl::failed` copies `counters` into `outcome.counters` before calling `end`. No other path that finishes an operation sets them, so a successful read or write hands back a zeroed `Counters`. Callers that want the statistics go through `session().counters()` on the window instead. The `Outcome` comment says as much: counters only when a transfer or read failed.

The simplest fix is to fill `outcome.counters` inside `end`, next to `outcome.kind`, because every road passes through there before the outcome is moved out and reset. I drop the copy in `failed`, since `end` now covers it. Any other terminal path that currently sets counters on its own should be checked for the same duplication. The `Outcome` comment needs rewording: counters as the road ended, zeroed as each transfer or read starts. Benches can then read the counters from `operationFinished`. The firmware bench must wait for the success line before reading them, because the unit restarts first.

A test should check three things. A successful read and a successful write each deliver non-zero counters in the finished outcome. A failure still delivers its counters. Counters from one operation do not leak into the next.